GetModuleFileName gives a Win16 program a path it cannot use when the program's folder has a name with no Windows-1252 form, or when the path is too long for the program's buffers. The program should get a path it can hold and open again, or a clear failure.

GetModuleFileName builds the path from ModuleDirectory() plus the module's file name and runs it through Utf8ToAnsi. It then cuts the result to bufferMax - 1 characters. A folder name with no ANSI form therefore turns into text that does not map back to the real folder. A path that is too long gets truncated silently. Either way the program later tries to open a path that names nothing. The report face has the same problem when it types its temporary path into the print dialog.

Rather than write a separate fix here, I route the call through AnsiPathFor. That shared conversion replaces a component with its short alias when the component cannot be held as it is. It does the same for the longest components when the whole path is too long. HostPathFor maps those aliases back when the program opens the path. When AnsiPathFor returns nothing, GetModuleFileName returns 0, so there is no partial path. Truncation to bufferMax stays as it is. Tests should cover a folder with a non-1252 name, a deep folder that forces aliasing, and a path too long even once aliased.